The web server's route set is closed. Another part of the tool, the audit view, has no way to add its own pages and endpoints to the running server. The history endpoints (totals, time zone) cannot be told about the site's settings from outside the server. The audit view should be served beside the existing pages, and the history should know the site it reports for.

Right now WebServer owns its httplib::Server and registers a fixed set of routes: metrics, browser reports, the page's scripts, and the endpoints of HistoryRoutes and EditorRoutes. Nothing outside can reach server_ or history_. So the audit view can't register its routes, and whoever builds the server can't hand the history what it needs about the site. I'm adding a small Extend that takes a function and calls it with &server_. That keeps WebServer from depending on the audit code. The alternative is for WebServer to own an AuditRoutes member the way it owns history_ and editor_, but that ties the server to every feature. I'm also adding a history() accessor that returns &history_. It is simpler than threading site settings through WebServer's constructor.

Both must be called before Serve, since httplib shouldn't get routes added while it is serving. I'll say so in the comments. The header comment should list the history's /totals.js, /api/totals and /api/time_zone, plus the routes added through Extend. I need <functional> for std::function. A test should pin down two things. A route added through Extend should answer once the server is serving. Settings passed in through history() should show up in the /api/time_zone response.